The raw-materials pages at /inventory/items and /inventory/transactions still open "work in progress" placeholders. An admin cannot list raw items, pick one to see its expense types, or see its sales and expenses. The profit figures in reports also cannot reflect ledger activity. These pages need to become real screens backed by the stored ledger. Like every other screen, they must lay out cleanly at every supported width from 400 to 1280 pixels, including long Arabic names and the state before a shift is open, so cashiers on small tablets are not left with clipped or overflowing pages.

Right now the route table maps both inventory paths to working(...) placeholders titled "أصناف المواد الخام" and "حركات المواد الخام". The provider graph builds InventoryService from nothing but the current tenant id. A service built that way has no database to read or write, no id generator for new rows, and no clock to stamp transactions. Nothing behind those routes can actually hold ledger data, so the placeholders are all there is.

The first step is to give the service what it needs: the database, the tenant id, m_platform.newId and m_platform.clock. The screens also need live data. The item list is tenant-wide, so it fits the existing pattern of a lazy Provider<LiveList<...>>, built from the service's watchItems(). Expense types are keyed by item, and the providers here are not parameterised. So I'll add a plain method, inventoryExpenseTypes(itemId), that asks the current service each time. That way a holder gets a fresh list when the service is rebuilt, for example after a tenant switch, instead of caching a list from a stale service. Then the two routes can construct the real screens from the context.

The route tests have to follow. The inventory paths leave the list of placeholder routes in EveryRouteWithoutArgumentOpens, and get explicit checks that the right screen types open. PlaceholdersLeadBack used /inventory/transactions as its example of a placeholder that leads home. It needs another path that is still a placeholder, and /restaurant is one.

For layout, I want a picture-style test alongside the existing reports one, checked with expectFits across the width range. It signs in as admin and seeds a product. It adds a raw item whose Arabic name is deliberately long. It gives that item two expense types, one short and one long, so name columns and choosers are stressed.

The first snapshot is the transactions page before any shift exists. That state is easy to forget, and it must still fit. Then I open a shift and record a sale and an expense against it. On the items page I wait for the model to reach two rows and click the flour row so its detail is showing. On the transactions page I wait for the item chooser to reach two entries, which probably means a leading entry plus the item, and then select flour. Last, I switch the reports tab bar to index 4 and wait until that page's QTableWidget has one row, so the profit tab is captured with data rather than empty.

Timing is the main risk in the test. Every list here is live and fills asynchronously. Each snapshot therefore waits on a concrete row or item count with waitUntil, and service calls are awaited and asserted successful before the screens are visited. Otherwise a picture could catch an empty page that fits trivially.

The test should pin down four things. The no-shift transactions state fits. The items page with an item selected fits. The transactions page with a sale and an expense fits. The reports inventory tab fits once it has its row. All four are checked from 400 to 1280 wide.